The Modbus driver does not support command steps or direct accesses yet. ProcessCommand and ProcessDirectAccess only log a warning that the feature is not supported, and ProcessCommand returns false. Products on a Modbus line therefore cannot run configured commands, and peers cannot read or write registers directly. Both features are wanted.

Every caller must hear back exactly once, on the fieldbus server thread, including when the request fails or the driver is torn down while the request is still waiting. Today a failed one-shot request stays in the pending map, and containers the driver still owns at shutdown are deleted without anyone being told.

Today ProcessCommand and ProcessDirectAccess are stubs that only log a warning. The pieces they need already exist. RequestOwnOneShot runs type 4, 5 or 6 requests on containers the driver makes and owns. ModbusResponseNotification delivers their answers. ReleaseOwnContainer frees each container after its callback has run. Two details stand in the way of a clean exactly-once answer. First, ModbusResponseNotification drops an instantaneous request from mContainerMap only when the answer has no error, so ReleaseOwnContainer has to find and erase failed ones itself. Second, the destructor erases still-owned containers from mOwnContainers and deletes them, so a command step or direct access cut short by shutdown would never answer its caller.

I'll make a one-shot request leave the pending map with its answer, whether it failed or not. Its block is already gone from the bus thread's lists, so once it is answered nothing refers to it, and ReleaseOwnContainer no longer needs to search the map. In the destructor I'll check whether a container is still owned without erasing it. I'll set DRIVER_ERROR on it and call ResultCallback, which answers once and frees it through the usual release path. I chose this over deleting in place and notifying callers separately because there is then one delivery path and one owner of the free. The catch is that this late answer runs on the destroying thread, not the fieldbus server thread, and the header should say so. A refused request is still freed at once, and its callback never runs.

For the replies I'll add private helpers. ProcessCommandCB turns a step's answer into (true, register value text) or (false, ""). DirectAccessCB returns the address keys, plus regValue when bytes came back, and a failed access also carries "success" "false" and an errorMessage. ConvertRawDataToBytesString joins the bytes as unsigned decimals separated by ", " and returns false when there are no bytes. The tests should pin down several things: after failures there are zero active requests, and removing any answered container returns DRIVER_ERROR; a request abandoned at shutdown is answered once with DRIVER_ERROR; and each command step and direct access is answered exactly once, with the expected keys.